The two-player scoring panel is close to unusable with a screen reader. The score, turn total, average, checkout advice, sets and legs are plain number labels, so a reader announces "301" or "12" without saying what the number is or whose it is. When a value changes during play, nothing new is announced. The per-player Add buttons and turn lists also carry no name that tells the two players apart. Every readout and control should say what it is and which player it belongs to, by name once the match is set up, and changes should be heard.

In `DuoPanel::showMatch` each player's readouts are written straight with `setText`: `remainingLabel`, `turnTotalLabel`, `averageLabel`, `checkoutLabel`, `setsLabel` and `legsLabel`. The text is a bare number, the checkout advice or the no-checkout string. A screen reader reading those labels gets only the figure. Both players have the same set of labels, so there is no way to tell "301" for player one from "301" for player two. The Add buttons say only "Add". Their tooltip names the player, but that is a mouse hint, not an accessible name. The turn lists have no name at all.

In other panels I'm adding a shared helper, `showSpoken(label, what, text)`. It sets the text only when the text differs, and it always sets the accessible name to "what: text", or just "what" when the text is empty. The idea is that changing the accessible name is what the screen reader is told about. I'll use it here for all six readouts. The "what" part carries the player's name from `match.name(k)`, for example "Resterende score %1" and "Gemiddelde %1". The alternative is to set a static accessible name once in `compose` and rely on text-change events. That would still leave the value unspoken for readers that announce only the name, and it would go on speaking "Speler 1" after real names are known. Since `showSpoken` skips an unchanged `setText`, calling it on every `showMatch` doesn't churn the labels. I can't see from here whether setting the same accessible name again re-announces it; that still needs a check.

The Add button and the turn list are not labels, so they get plain `setAccessibleName` calls. In `compose` the names are built from the same translated pieces: "Toevoegen %1" and "Beurten %1" around "Speler %1" with the index k. That gives them a distinct name before any setup exists. In `showSetup`, once the real names are known, I overwrite these with the player's name, the same way the name labels and table name labels are filled there. The existing tooltip on the Add button stays as it is.

The edge cases are small. The checkout label still shows `kNoCheckout` when not in play, and it is spoken as "Uitgooi <name>: <that text>". An empty player name would produce a trailing space in the name, which is harmless. The sets label keeps its visibility toggle in `showSetup`, and a hidden label being named costs nothing. The other panels (dart board, team panel, menu strip, dialogs) get matching names in their own files. Every name part goes through `tr` so it can be translated.

A test should build a `DuoPanel`, apply a setup with two names, and check that each Add button's and turn list's `accessibleName` contains the right player's name. After `showMatch` it should check that each readout's accessible name reads as the label, the name, a colon and the value shown, for example the remaining score. It should also confirm that the visible text is unchanged, just the number.